Several source files have drifted from the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit on one line. The formatter's check should come out clean again, so that later changes show only real edits. Nothing about behaviour should change.

In `MenuButtonOf`, the branch for indexes from `kSkinMenuButton1Dn` to `kSkinMenuButton4Up` fills `*out` with a brace initializer on one long line. The first element picks the label from `kMain` by `(index - kSkinMenuButton1Dn) / 2`. The second picks `Press::kDown` or `Press::kUp` from the parity of the same offset. That line runs past the column limit. I will break it after the first element and line the second element up under it. Both expressions stay exactly as they are. I could hoist the offset into a local, which would also shorten the line. I am not doing that, because this should be a pure reflow and not touch logic.

The same sweep covers other files, and it goes both ways. Long `Place(...)` calls and a `WriteImage` call get wrapped. A short `constexpr` `Name` accessor and a field table get joined or packed where they now fit. The header comment in the skin generator is reworded as part of the same tidy-up. No test needs new assertions. The existing tests should pass unchanged, and the formatter check should report no differences.